The websocket latency benchmark does not build cleanly under a strict warning configuration. GCC 12 raises a warning on the string concatenation chain that builds each `--station` argument. The file also calls `std::signal` without including the header that declares it. It still carries a leftover `freePort` helper that always returns 0, and a `received` counter that is incremented but never read, both kept alive only by `(void)` casts. I want the benchmark to compile without warnings and without this dead code. Its behaviour and output should stay exactly the same.

The benchmark creates one pty line per station in a temporary folder. For each one it passes `--station` with a value of the form "s<i>=<link>,continuous". It builds that value with a single chain of `+` operators starting from a string literal. GCC 12 warns on this pattern, so I will build the string step by step instead: start from "s", then append the index, '=', the link path and ",continuous" with `+=`, and move the result into `arguments`. A short comment will note why the code is written this way, so nobody later collapses it back into a chain. The resulting string must match the old one byte for byte, because the reader parses it.

`main` calls `std::signal(SIGPIPE, SIG_IGN)`, but `<csignal>` is not included. It probably compiles today only because another header pulls it in. I will include it directly so the build does not depend on that.

`freePort()` only returns 0. Its comment already says the reader gets port 0 and reports the port it actually bound. Nothing calls it, and the only reference is `(void)freePort;`, which exists to silence an unused warning. I will delete both. `--http 127.0.0.1:0` already requests port 0, so nothing changes there.

The `received` counter is incremented in the message handler after the record passes parsing and bounds checks. It is never read, only cast to void at the end of `main`, so I will remove the declaration, the increment and the cast. The latency calculation still reads `sent` at `station * frames + number` and checks against `measureFrom` as before. There is no unit test to adjust. The check is that the build is warning-free under GCC 12 and that a run still prints the same three percentiles (0.5, 0.99 and 1.0).